The phrases screen is hard to manage. A right click or a long press on a phrase goes straight to a delete question, so there is no way to edit a phrase or change its place in the list. Long phrases are cut off after a few lines with an ellipsis, so the user never sees the whole text. Phrases spoken from this screen also do not appear among the recent messages. We want: a row menu offering the actions, editing (also with F2), reordering by keyboard and by drag, long phrases shown in full and wrapped, and spoken phrases added to recent messages.

Today the phrase tests pin down the old behaviour. A context-menu event on a row, or a held mouse press, opens the delete question at once. The long-phrase check expects `shownLines()` to return exactly `PhraseRow::maxLines` lines, with the last ending in an ellipsis and the row shorter than 200 pixels. `_linesFor` enforces this: once it reaches `maxLines - 1` lines, it joins the rest and elides it. A phrase someone saved because they need it word for word then shows up truncated. That is the first thing to fix.

I will drop the line cap entirely rather than raise it. The row grows to hold every wrapped line. Layouts ask for a row's height many times during a resize, so I will cache the lines per text width in `_linesFor`. Otherwise a very long phrase would be laid out over and over. The test changes to match. For the long phrase, I expect more than 50 lines. The joined lines, simplified, must equal the original text, which proves no word is lost. The row height must exceed 50 × 18, so the row really grows with its lines instead of clipping them.

A direct jump to delete on right click or long press leaves no room for other actions. I will route both gestures through a menu that the screen exposes as `rowMenu()`. The actions carry object names such as `moveDownAction` and `deleteAction`, so tests can find them. The delete flow stays the same once the action fires: the same confirmation with `questionText` "Delete: \"second\"?", and cancel still keeps the phrase. The test has to wait until the menu is visible, trigger the action, then hide the menu and reactivate the root window, as a real menu selection would, before it waits for the dialog. One edge case worth asserting: on the last phrase, the move-down action is disabled. A long press must still not speak, and that assertion stays.

Reordering needs both a keyboard path and a pointer path. Ctrl+Down and Ctrl+Up move the focused row. Focus must follow the moved phrase; otherwise a keyboard user loses their place after each move. The stored sort orders must be renumbered 0, 1, 2 in the new order. Ctrl+Up on the first row must do nothing, not wrap or fail. For dragging, I press on a row, move past a small threshold, and release over another row's centre. The dragged phrase takes that row's place, and a drag must not trigger speech the way a click does.

For editing, I will build the edit dialog outside the coroutine that awaits it, the same way `insertPhrase` avoids capturing lambdas inside coroutines because of GCC 12. The field is a `GrowingTextEdit` named `phraseField`, prefilled with the phrase, and it receives focus with the cursor at the end. F2 on a focused row opens it. The test types " two and a half " with surrounding spaces and expects the row to show it trimmed. So the save path has to trim the text, and it probably should also reject empty text the way adding does.

Finally, speaking a phrase should feed the same recent-messages history the keyboard uses. That means the screen needs the profile store and `messageHistory::optionKey`. The test clicks a row and then reads the profile's options until the history holds the JSON array ["one"]. The new includes for backup providers, profile store, message history and `QMenu` follow from these checks. The existing test that speaking a phrase writes no usage logs must keep passing.